Today the test helper can only start discinfo at its fixed build path. Tests need to run other programs too, such as the app itself copied into a folder whose name is not valid UTF-8. They need the program's path passed as exact bytes, so the app's own lookup of its folder and of plugins beside it can be checked end to end.

Right now RunDiscinfo spawns DISCINFO_PATH with posix_spawn. It redirects stdout and stderr into files in a temporary directory, passes the argument bytes unchanged, and kills the child if it has not finished in a few seconds. The only hard-coded part is the program: both argv[0] and the path handed to posix_spawn are the DISCINFO_PATH constant. The app is about to work out its own folder from /proc/self/exe bytes and load the web engine plugin with dlopen by those bytes. To test that, I need to launch a binary whose path cannot be decoded as UTF-8. QProcess would re-encode such a path, so the existing spawn code is the right tool.

I'll generalise the function into RunProgram, taking the program as a QByteArray and using its constData for both argv[0] and posix_spawn. I'll keep RunDiscinfo as an inline wrapper in the header that passes DISCINFO_PATH, so existing callers don't change. The timeout and redirection stay the same. A test should run a copy of the app in a non-UTF-8 folder and confirm it finds what sits beside it.